Two test files each define their own `ActorHold` helper, which keeps an actor busy until released. The copies have drifted: one guards its release with `std::call_once`, the other with a plain bool. Tests should share one definition so that behaviour stays consistent.

Both test files post a blocking lambda onto the actor's executor that waits on a shared future, and release it by setting the promise's value. The capture-device test guards that with `std::once_flag` and `std::call_once`. The recorder test uses a `done_` bool, which is not thread-safe if `release()` is called from more than one thread. The comments even describe the purpose differently. I'll move a single `ActorHold` into a shared test header, `actor_hold.hpp`, and include it from both files. Keeping it header-only suits a small test utility better than a library target.

For the shared version I'll take the `call_once` variant, since it is the stricter of the two. Both behave the same when `release()` is called explicitly and then again from the destructor: the second call does nothing. The new header needs its own includes for asio post, `<future>` and `<mutex>`. I should also check whether either test file still needs those includes for other reasons. The build probably needs the header's directory on the include path. Existing tests that depend on ordering while the actor is held are enough to pin down the behaviour.